The receiver file spells out its own copies of the Jenex and A&D framing bytes: the Jenex header size, the Jenex lead byte, and the A&D start and end bytes. The simulator and the sender rely on these same protocol facts. The receiver should take its values from the one shared definition, so the three sides cannot drift apart.

Today the receiver defines kJenexHeader as a literal 11, kJenexStartByte as 0xFF, kAndStartByte as 0x1B and kAndEndByte as 0x04. Each is a private copy of a fact about the protocol. The simulator peers and the sending code are being moved onto shared AndFrame.h and JenexFrame.h headers. Those headers are meant to hold AND_METER_START, AND_END, JENEX_LEAD_BYTE and JENEX_FRAME_OVERHEAD. If the receiver keeps its literals, a later correction in one place would leave the receiver parsing a different frame from what the sender and simulator build.

I will keep the local kJenex and kAnd names and only bind them to the shared constants. That way the parsing code below them stays untouched and the change stays small. kAndShortestLength and kLastRxIndex stay local, because they describe this receiver's own buffering rules, not the wire format. I need to check that the shared constants have types that convert cleanly to the constexpr int and BYTE declarations, and that both headers are included ahead of PresmorDlg.h. A test should feed the receiver frames built by and_make_frame and jenex_make_frame and confirm it parses them the same way it does now.